When the application runs with a larger font than the one the main window was designed for, the window cuts off text. The info panel at the bottom keeps its design height, so its rows of fields are clipped. Each group in the left-hand list keeps its design row height, so names are cropped vertically. The list also cannot be made wider than a fixed limit, even by dragging the splitter, so long group names are never shown whole. The window should keep its design sizes in the usual font but grow wherever a larger font needs the room.

Today the main window works from fixed design numbers. In CreateInfoPanel, pnlInfo gets setFixedHeight(InfoPanelHeight), which is 86, before its grid of read-only fields is even built. AddTabbedPage gives every list item a size hint of ListItemHeight, 22 pixels, whatever the font. The list's maximum width is set to ListBoxMaxWidth, 200, right after the ListBox is created. CreatePages then clamps the first width with qBound(ListBoxDesignWidth, names, ListBoxMaxWidth), and UpdateListBox clamps to the same 200 whenever the window resizes. In the default font all of this matches the design. In a larger font the grid's rows need more than 86 pixels, a text line plus margins needs more than 22, and a long numbered caption needs more than 200 pixels. So text gets clipped, and the splitter cannot fix it because the list's maximum width blocks it.

I don't want to drop the design numbers. Removing the fixed heights and letting layouts decide would change how the window looks in the ordinary font. I'll keep each number as a floor and let the font's needs raise it. For the info panel, I'll set the fixed height after the grid is filled: the larger of InfoPanelHeight and grid->minimumSize().height(). Only then does the grid know its rows. For items, the height becomes the larger of ListItemHeight and the font's line height plus a gap above and below the name. I'll give that gap a named constant of 5 rather than bury it in the expression.

The width needs a value that lives beyond CreatePages, because UpdateListBox uses the cap later. I'll add an FListMaxWidth member next to FListWidth in the header. CreatePages already measures the longest name plus frame and ListItemPadding. From that, the cap becomes the larger of ListBoxMaxWidth and that measure, and the starting width becomes the larger of ListBoxDesignWidth and that measure. The start width no longer needs an upper clamp, because the cap is always at least the names' width. The setMaximumWidth call at creation moves into CreatePages, since the value isn't known until the names exist. UpdateListBox then bounds with FListMaxWidth instead of the constant. It still also bounds by what the shown page leaves free, so a large font cannot push the page below its least width plus PageRoom.

There are edge cases to check. FListMaxWidth stays 0 until CreatePages runs. If UpdateListBox could run with FPage set before then, qBound would get an upper bound below the minimum of 14. I believe FPage is only set once pages exist, but it needs a look. Between creating the ListBox and CreatePages, the list has no maximum width at all. That is probably harmless, because the splitter sizes are set in CreatePages. Everything is measured once, when the controls are built, so a font change while the window is open is not followed. The tests set the application font before building anything, which matches that.

The same concern reaches other windows too: the dump grid's cells and the attributes page's document list are being made to follow the font as well. That work is separate from this file.

A test should build the main window under the application font and under a larger one, such as half as large again, and then check several things. No visible control should be smaller than its minimum size hint; the shared CutTexts helper can check that. The info panel's height should be at least its grid's minimum. Each list item's height should cover the font's line. The list's maximum width, and its starting width, should be at least the longest group name plus padding. In the default font, the original sizes of 86, 22, 165 and 200 should still hold.